The deposit-lines screen and the register screen each carry a private copy of the same two helpers: one that tints an entry box's background (forcing black text) and one that recognises an Enter or Return key press. The copies have already drifted, because only the register screen's version skips repainting when the colour is unchanged. Both screens should share one definition of box colouring and Enter detection, so they look and behave alike and future fixes land in one place. Visible behaviour should otherwise stay the same.

Today `LinesScreen` has an anonymous-namespace `paintBox(QWidget *, const QColor &)` that sets `QPalette::Base` to the given colour and `QPalette::Text` to black for the Active, Inactive and Disabled groups. It also has an `isEnter` that returns true only for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. `RegisterScreen` has the same `isEnter` word for word. Its `paintBox` takes a `QLineEdit *` and returns early when the Active Base colour already matches. That guard matters there because `highlightFocus` repaints every entry box each time focus moves.

I'm moving both helpers into one small shared unit and calling them as `BoxLook::paint` and `BoxLook::isEnter` from both screens. The shared `paint` has to accept a plain `QWidget *`. `LinesScreen::paintMode` passes arbitrary entry widgets, and for the date field it passes `m_date->box()` through a `static_cast<QWidget *>`. The register screen's `QLineEdit *` arguments convert implicitly. I could have kept the narrower `QLineEdit` signature and cast at the lines screen, but that would break for any non-line-edit entry box there. I lean toward keeping the early return in the shared version: it costs nothing for the lines screen and spares the register screen needless `setPalette` calls.

Both files need the new include. Their local copies go away, leaving `lineBox` and `pickButton` as the only anonymous-namespace helpers in the regions I'm touching. Any other screen carrying its own copy is worth a look too. A test should pin down that `paint` sets Base for all three colour groups and Text to black. It should also check that a second call with the same colour leaves the palette unchanged. Finally, it should show that `isEnter` accepts Return and keypad Enter presses and rejects other keys and non-`KeyPress` events such as `KeyRelease`.